Several everyday habits of the main window are missing or rough. File dialogs do not reliably reopen in the folder the user last used, whether later in the same session or in the next run. A damaged dropped file should be named in a single message. Merge passwords should show as dots. Double-clicking a password cell should ask for that file's password. The number column should fit four digits, and the merge list should take extra height when the window grows. Delete should remove the selected row, and Ctrl+O should add files to whichever list is on screen.

The form logic already keeps the real state: the grids hold file names and passwords in their text matrices, and the split, merge and mix tabs each have their own add and remove commands. What is lacking sits between that logic and the Qt window. These are the small habits a user expects from a desktop tool. I want to pin them down as window-level tests, driven through real clicks, keys and resizes, and not as calls into the form. A separate WindowHabitsTest group on the existing MainWindowTest fixture keeps them apart from the functional tests.

For folders, the behaviour I want is this. The first open dialog starts with no folder. After a file is picked, the next one starts in that file's folder. The merge output dialog starts at the output path itself, proposing its file name. In the split destination, a chosen folder is written into txt_split_dest with a trailing slash. If the user clears that field, the folder dialog still starts where they last were. This has to survive a restart, so the test builds a second WindowProgram on the same settings object, loads the form, opens a fresh MainWindow, and expects the add dialog to start in the remembered folder. The settings store is the natural home for this because it already outlives a run. A member on the window would be lost when the program closes.

For the damaged file, dropping a broken file together with a good one should raise exactly one box. Its text should start with the "could not be opened. Error code:" wording and name the file on its own line. For passwords, the grid should show one dot per character, so "se cret" appears as seven dots, while the model keeps the real text. The dot masking belongs only in the view's display and must never be written back into textMatrix. A double click on the first visible row's password cell should prompt and store the answer for model row 1. This means the view-to-model row offset has to be handled correctly. The event-wiring test probably needs entries for the grid's KeyDown and DblClick events so that the generic check still reaches every handler.

For layout, the number column must fit "5000" in the grid's font plus the focus-frame margins the style adds on both sides. Measuring with QFontMetrics and the style metric, not a fixed pixel count, keeps the check honest across platforms and font sizes. When the window grows by 300 pixels, the merge grid should absorb almost all of it (at least 290). The output field below it should move down by about 300 and still end above the merge button. The resize can be applied asynchronously, so the test waits with a timeout and does not check immediately.

For keys, Ctrl+O on the window should go through Form_KeyDown and open the add dialog for the tab that is currently shown. The wiring test should check that this key reaches only that handler. Delete on a focused grid should remove the selected row. On the split tab that empties the single source row. On merge, deleting the second of three files leaves the first and third in order, with the empty rows kept. On mix, deleting the first of two leaves the second and one empty row. None of this should raise a message box.

The edge cases worth covering are the empty first start folder, a cleared destination field, passwords with spaces, and the view-to-model offset on both double click and delete.